The document-reading code depends on the editor. `ReadDocumentDifferences` takes the on-screen `TCalendarPanel32`, and it clears that panel's selection handle and repaints it. The registry of placed-object classes belongs to `TQBasePanel`, and the object filer takes a `TQBasePanel` surface. Because of this, a page without windows cannot be rebuilt from bytes, and the document layer cannot be built or tested without pulling in the editor. The document code should work against the abstract page document. It should own the list of object kinds, and the editor should depend on it rather than the other way round.

Right now `ReadDocumentDifferences` takes a `TCalendarPanel32&`. It gets the existing objects through `PlacedObjects()`, clears the selection through `SelectionHandle()->ClearSelection()` before deleting the changed objects, parents new objects directly on the panel, and calls `page.update()` at the end. `PlacedObjectClasses()` in the document layer simply forwards to `TQBasePanel::ObjectClasses()`, so the document code has to include `editor/qbasepanel.h`, `editor/calendarpanel32.h` and `editor/qhandle.h`. The dependency points the wrong way, and only the widget panel can be used as a target.

I want the function to take a `TPageDocument&` instead. That interface already has `Objects()` and `ObjectParent()`, so new objects get parented on `page.ObjectParent()` rather than on the page itself. The only view-specific work is dropping the selection and repainting. I'll add one virtual hook, `ObjectsRebuilding()`, with an empty default, and call it where the selection used to be cleared. A view can override it to drop its selection and schedule a repaint, and a windowless page does nothing. I could have passed a callback or kept an overload for the panel. A virtual hook is simpler, though, and it matches the way `MarkPrinting` is already a no-op virtual on the same interface.

The registry itself moves here. `PlacedObjectClasses()` builds the static registry of `TQPLabel`, `TQPRichBaseLabel`, `TQImage`, `TQSuperText` and `TQFlatCalendar`, and `TQBasePanel::ObjectClasses()` forwards to it. The order of registration stays the same, so stored class names resolve as before.

This also means the filer stops taking a `TQBasePanel*` surface and takes a plain `QObject*` page. `SaveSelection(TQHandle&)` becomes `SaveObjects` over a list, and the panel passes `m_handle->Selection()` to it. Per-object tool hooks such as `AskForPicture`, `PlacedByTool`, `CreatedByTool` and `StartFromTool` probably need to move into the editor-side menu classes, so the document classes no longer reach into editor code. The main window then has to point at those new menu classes. `TCalendarPanel32` needs to override `ObjectsRebuilding` to clear its handle and call `update()`, or the view would keep stale selection pointers to deleted objects. I also need to check who else calls `ReadDocumentDifferences` and update the header's forward declarations.

There are some edge cases. When `current` is empty, everything is rebuilt. Objects kept at the tail are still raised above the newly created ones, which depends on `Objects()` returning children in stacking order, the same way `PlacedObjects()` did. A test should rebuild a windowless page document from one set of bytes to another and check three things. Unchanged leading and trailing objects must survive as the same pointers. The created objects come back in the page's child order and are parented on `ObjectParent()`. `ObjectsRebuilding` is called once, before anything is deleted.